The sheets header does not match the project's formatting style. Some lines run past the column limit, and the includes are grouped in the wrong order. Bring it in line so an automatic format check passes cleanly and real changes in later reviews are not buried under formatting noise.

In this header, the Qt module header for QML registration and the qcoro task header sit after the plain Qt headers such as QObject, QPointer and QVariant. The formatter's include grouping wants angle-bracket includes that carry a path put in their own block ahead of the bare Qt headers. Separately, the kReportFailed definition is longer than the column limit, while kReportSent is short enough to stay on one line. The other files in this pass get the same kind of treatment: includes regrouped and long expressions wrapped.

This is only reformatting. I move those two includes into a separate block above the Qt group and break kReportFailed after the equals sign. No text changes and no declarations change. The build and the existing tests should behave the same. The useful check is that running the formatter over the file again leaves it unchanged.